The headless test harness offers nine separate input functions: ClickButton, ChooseMenuItem, PressKey, PressCloseBox, ClickListRow, SelectListRowByKey, SelectTreePath, MinimizeWindow and ClickOnWindow. Each one only forwards to the same internal queue with a different kind. Because of this the public header and the implementation carry a lot of near-identical boilerplate. The same user action gets a different name in each place, and adding a new kind of input means another declaration and wrapper. I want a single public entry point that takes the kind of input as an argument, and the tests should use it throughout.

Today the public header declares one function per kind of user input. In the implementation, each of those functions calls a private detail::Give with an InputKind value, a target, and optionally a value, a text or an Event. That private Give appends to w.inputs only while w.phase is not Phase::Ended. So the public surface is nine thin wrappers over one call. The tests in this file use ClickButton, PressKey, ChooseMenuItem and ClickListRow inside the lambdas they pass to Check, and the other test files use the rest of the wrappers.

My plan is to expose the kind directly. I'll add a public enum Input whose members match the old InputKind ones: Click, Menu, Key, CloseBox, ListClick, ListKey, TreeClick, Minimize, Activate and Post. Alongside it goes one hl::Give(Input, int target, int value = 0, const std::string& text = {}). The per-wrapper comments move onto the enum members so that what target, value and text mean for each kind stays documented. Post needs an Event, but I keep that out of the public Give and leave PostEvent as its own function. Both Give and PostEvent then feed a private Take that keeps the Ended-phase guard. The queued record, detail::Given, will probably need its kind field to become the public Input. That still needs a look in the detail header.

Every call site has to change, in this file and in the other test files. ClickListRow(list, row) becomes Give(Input::ListClick, list, row), and -1 still means the empty area below the last row. SelectTreePath callers must pass their path as the fourth argument after a 0 value. The behaviour stays identical, so the existing tests, such as the Ctrl+C, menu and list-row checks here, are the pin. They should pass unchanged apart from the spelling of the calls.